The eventfd wake-up handling is copied by hand into several places: the write queue, the line-ahead reader, the serial core, its receive and output loops, and the serial port's notification path. Each copy creates, pokes and drains the fd its own way. They also fail differently. The write queue throws std::bad_alloc when eventfd creation fails, while the others throw a system error. One shared way to handle these fds is wanted, so that the behaviour and the error reporting are the same everywhere.

Today WriteQueue's constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK itself. If that fails it throws std::bad_alloc, which tells the caller nothing useful. OnLoop writes a uint64_t one in an EINTR-retry loop, and RunCompletions reads the counter the same way. SerialCore already has a private Poke and NewWakeFd in an anonymous namespace, the loop file has its own Drain, and LineAhead and TSerialPort repeat the same loops again. I'll move these into one small serialcore unit, WakeFd, offering NewWakeFd, Poke and TakeWakes, and have every caller use it. I won't keep a local copy in each place.

For WriteQueue this means eventfd failure now comes through NewWakeFd. Judging by SerialCore's existing NewWakeFd, that probably throws via serialdev::ThrowSystemError, so callers that caught bad_alloc need a look. The headers cerrno, new and sys/eventfd.h go away. unistd.h stays, presumably because the fd still has to be closed. SerialCore's Poke returns early for fd < 0, and the shared one should keep that check. A test should check that a completion posted from the worker thread still runs on the Qt side. It should also check that several pokes are drained by a single read.